The count of unknowns in a height-network adjustment is worked out in more than one place. GLOTST copies it from its global counts into the statistics, and NGLOES recomputes and overwrites it from the parameter card and the network class. The statistics block now holds what are really solver dimensions: height unknowns, datum defect and integration parameters. Consumers such as HGENAU, RELGEN, the export writer and the levelling tests read these back from it. I want the unknown counts worked out once and kept on the run state as their own record. All readers should use that record. Reading the cofactor solution should also go through a clearly named dense accessor, so that other storage forms can come later. The adjustment results must not change.

Today NGLOES computes its dimensions inline. A network counts as free when rs.cls.INETZ is 1. nhunb is card.IHOEH in a free network and IHOEH minus rs.cls.NHIER otherwise. npar is NPARAM(card.IANSATZ) when ISESS is positive and 0 otherwise, and ndef is 1 only in a free network. It then writes these to rs.st.NHUNB, NDEF and NPAR. GLOTST writes the same three fields from the GLOPAR counts, so which value wins depends on call order. HGENAU, RELGEN, write_files, gather_picture and NIVAUS then read rs.st.NHUNB or NDEF as if they were statistics. They are not. They describe the shape of the normal matrix.

I will pull that arithmetic into one function, unknowns_of(card, cls). It returns a small value with heights, datum and params, plus total() for the matrix size u. It sits on RunState as rs.unk. NGLOES assigns it once, after the bound check against NMAT.rows() and before it borders the datum. Whether to border the datum now keys off unk.datum == 1 rather than a separate free_network flag. This is equivalent, because the datum is 1 exactly when INETZ is 1. I keep the existing checks unchanged: the out_of_range throw when nhunb is negative or u exceeds the matrix, the IANSATZ/npar condition for inverting the parameter block alone, and the IERR accounting.

I could leave the fields in Statistics and just stop GLOTST from writing them. That still leaves solver dimensions in the wrong record, and every reader would still reach through st. A separate record makes ownership plain. The GLOTST writes go away, while NRED stays in statistics because it is a real statistic. I need to check that nothing else still reads st.NHUNB, st.NDEF or st.NPAR, and that removing those fields does not break other code.

At the same time I am renaming Solution to DenseSolution, since Q and x read straight from the dense NMAT and XVEK. HGENAU should also read through sol.Q instead of touching ne.NMAT directly, so every cofactor read goes through one accessor. NIVAUS currently writes its group share into rs.st.NIVGRP. It can return the GroupShare instead and take the RunState as const. Whoever calls it then has to store the result, and I need to find and update those callers. INVGJ calls now pass to_report(ch.report), which probably fits a changed signature in the report sinks. I should confirm that header is in place.

Edge cases: HGENAU guards a single point with points = IHOEH − datum, and the guard must hold with the new field. gather_picture treats indices above unk.heights as zero cofactor. When the fixed point carries no unknown, heights must come out as IHOEH − NHIER, which is 2 in the three-point test.

For the tests, the free triangle with all points in the datum should show heights 3, datum 1 and params 0 on rs.unk. The single fixed point case should give heights 2 and datum 0. The parameter-block case should report unk.params equal to the expected npar. All existing numeric expectations on x and Q should stay identical when read through DenseSolution. That pins down that the refactor leaves the adjustment itself unchanged.